The saved settings keep the chosen camera make and model as plain numbers, and loading takes the absolute value of whatever is stored. A damaged or hand-edited settings file holding the most negative integer has no absolute value, so the result of loading is undefined rather than a sensible choice. Loading should always turn these two entries into a usable, non-negative position. Small negative numbers should keep meaning what they meant before, and a wildly out-of-range number should not produce garbage. The long lines in this loader should also be wrapped to the project's line width.

Today `LoadSettings` fills `s.make` and `s.model` with `std::abs(ini.ReadInteger(...))`, with a default of 0. Every other integer setting in this function is already bounded: "Clipped areas" is clamped to 0..255 and "JPEG quality" to 0..100. Make and model are the exception. For any stored value except one, `std::abs` is fine. For INT_MIN it has no representable result, and that is undefined behaviour rather than just a wrong index. Because the file is ordinary text that a user can edit, such a value can really turn up.

I want to keep the existing meaning for ordinary inputs, so a small negative still maps to its positive counterpart, as `std::abs` did. I also want a hard bound on both ends. I'll put a small lambda, `index`, inside the function so the two keys share one rule. It reads the integer and negates it only when it lies strictly between -100000 and 0. Anything else is clamped into 0..99999. So INT_MIN, and any negative at or below -100000, becomes 0, which is the first entry. A huge positive becomes 99999. I'll add a comment that these are indexes into lists read later, and that INT_MIN starts at the first entry.

I considered simply clamping to zero or more. That would change what modest negative values select, and there's no reason to. I also considered casting to a wider type before `std::abs`. That avoids the undefined case but still hands later code an enormous index. The bounded mapping avoids both problems.

On edge cases: -1 still gives 1, -99999 gives 99999, and -100000 falls through to the clamp and gives 0. 0 and positives up to 99999 pass through unchanged. Larger positives cap at 99999, which is almost certainly beyond any list. I still need to check that the code which later applies `make` and `model` to the real lists copes with an index past the end, as it presumably already had to. At the same time I'll wrap the over-long lines here (the two clamps, the RollUpState read, and the manual width and height reads) without changing their behaviour. Tools in the same program also read settings through `LoadSettings`, so they get the same bounds.

A test should write Make and Model as INT_MIN and check that both load as 0. It should also check that -5 loads as 5, -100000 as 0, -99999 as 99999, 2147483647 as 99999, and that a missing key loads as 0. I'd include a quick check that "Clipped areas" and "JPEG quality" keep their clamping after the rewrap.